Extracting a cell's text from a list's shared character buffer is written out by hand in several places in SortListModel, in slightly different forms. The same logic should live in one place, so every caller reads cell text identically and future changes to cell layout touch one spot.

Right now SetColumnSpec rebuilds each row by building a std::u16string_view over the old chars buffer and calling substr with the cell's begin and length. SortByColumn does the same thing with chars_ and a local CellPlace reference. CellTexts::operator[] does it a third way, constructing the view directly from a pointer plus begin and length. These are equivalent for valid places, but substr also checks begin against the buffer size and clamps the length, while the pointer form does neither. A single inline helper taking a char16_t pointer and a CellPlace keeps all of them on the pointer form that CellTexts already uses.

I'm taking a raw pointer rather than the string so that CellTexts, which only holds a pointer, can use the same helper. So SortListModel passes chars.data() and chars_.data(). The change matters only for a bad CellPlace, and every place should already lie inside the buffer. A test should check that sorting and respecifying columns still return the same cell texts, including empty cells.